Walking the tables of a large HTML document allocates a fresh list of cell references for every row. On big tables this repeated allocation is wasted work. Row reading should reuse its storage from one row to the next, while the existing simple interface stays available to callers.

Today `HtmlDocument::cells(row)` builds and returns a new `std::vector<ElementRef>` on each call. It reserves `children.length` and keeps only the td and th children. `readRow` already reuses its `TableRow` and the cell texts so their buffers survive, but it still calls `cells(row)` once per row. So every row pays a heap allocation for the reference list. I want an overload that fills a caller-owned vector. It clears the vector first, which keeps its capacity, and then reserves and pushes as before. The old by-value `cells(row)` becomes a thin wrapper around the overload, so other callers keep working unchanged. I prefer this to returning a span or a reference to internal scratch, because that would make a const document stateful.

A null row must still give an empty result. The overload clears before it checks for null, so stale cells from the previous row cannot leak through. `walkTables` needs to own one `cellRefs` vector and thread it through `readRow`. Tests should pin down three things. A long row followed by a short or null row leaves only the new cells. The order of td and th is kept. Both overloads agree.